Label files that are opened or saved under a new name are never reported back, unlike cover files which now do this. The application cannot remember which label files were used recently. Successfully opened or saved-as label files should be reported, so they can appear in a recent-files list.

Today LabelFileCommands::openFile ends the drag on the selection and returns the result of LabelFile::OuvrirFichier directly. SaveAs writes the file and sets context_.label.fileName. Neither one tells anything outside the class which path was used. The cover side is getting a file-used hook for exactly this, so the label commands need the same notification. Otherwise label files would be missing from whatever recent-files tracking consumes it.

I plan to keep the read result in a local and call fileUsed(path) only when the read succeeds and the callback is set. In SaveAs I call it after fileName is updated, and only on the success path, because the early return on a failed save already skips it. The label class holds a plain fileUsed member rather than a hooks_ struct like the cover class, so I check it directly. Tests should show that the callback fires once with the right path on a successful open and save-as. It should not fire on a failed read, a failed save, or a cancelled path dialog, and an unset callback should not crash. Whoever builds these commands still needs to wire up fileUsed.